The calendar window test fixture marks 5 February and 2 March of the start year with templates. It writes to `c[p.SlotOf(...)]` without checking that the period actually contains those dates. When a period starts late in the year, the lookup can fail, and the fixture then indexes outside the table. The fixture should mark only dates the period holds.

The fixture builds a 372-entry calendar table from the period `p`. It sets `c[0].TemplateNo` and then uses `p.SlotOf` to mark two fixed dates in `start.year()`: 5 February with template 5 and 2 March with template 3. If the period starts after one of those dates, that date is probably outside the period. I expect `SlotOf` then returns a negative slot, which the current code uses as an index anyway. That is undefined behaviour in a test helper, and it only shows up for some start dates.

I'll loop over the two (date, template) pairs and look each slot up once. A pair is written only when the slot is at least zero, using a `std::size_t` index and an `int16_t` cast for `TemplateNo`. Skipping the date, rather than clamping it or moving it to another year, keeps the meaning of "where the period has them". `c[0]` stays as it is. I should confirm that `SlotOf` really signals a miss with a negative value. Tests whose start dates cover both dates should see the same table as before.